The rules for who may sign in live inside the login window, and the password check that reopens the program after the idle lock lives inside the lock dialog. Both are UI code mixed with core auth decisions. That makes the rules hard to test without a window, and the two places can drift apart. The same decisions should be made once, in the users/auth layer, and the login window and lock dialog should only show the results. What users see should not change.

Today TF_logon::check does the whole decision itself. If the database can't be opened, it refuses with the database's last error. If the database holds accounts, it runs users::authenticate, where Ok builds the Actor (display name falling back to login), Inactive refuses with the deactivation message, and Wrong gives no reason. With no database, or an embedded one, it matches against the system.ini LoginAccount as Admin. A server with no accounts is refused with the --init hint. After a successful login it fills in the station from consignment::currentStation when the account has none. LockDialog::unlock separately compares the password with the live stored hash (requiring the same user id) or with LoginAccount when userId is not positive.

I'm moving both into the users module as plain functions. One returns a small result: ok, the actor, mustChange, and a refusal text. The other returns a bool for "is this the current actor's password". The station lookup moves with the sign-in logic, so the actor comes back complete and the window only calls setActor. That brings in the consignment include and a database include in the header, and the login window drops its consignment include while the lock dialog drops its login_account and QSqlQuery includes. The forced password change stays in the window, now guarded by m_db as well as mustChange.

Tests should cover each branch without a widget. An unopenable database returns the error text. An inactive account returns the deactivation text. A wrong password gives ok false with an empty refusal. The embedded fallback yields an Admin actor with userId 0. A server with no accounts refuses. The station fallback applies only when the account's own station is empty. For the lock check, a password changed meanwhile must be the one required.